F1 and the Help menu have no window to show help in. The Qt front end has to provide a "Stonewise Help" window that stays open beside the main window and stays usable while a modal dialog is open. It also needs a "Help Image" window next to it that shows a help picture with its caption as the title.

The Ui interface now declares three help operations: showHelp with a HelpForm, hideHelp, and showHelpPicture with a BMP byte vector and a caption. The QtUi header does not override any of them yet, so the Qt class stays abstract and cannot be built. I'll declare the three overrides in QtUi and include the HelpWindow header. I'll keep the windows in QPointer members, following the same pattern as m_textSearch and m_correction. That way a window Qt deletes along with its parent shows up as null and never dangles. I'll also add two const accessors so tests can reach both windows.

Help opened during a modal dialog is the tricky case. A window parented to the main window would probably be blocked while the modal is up. So showHelp parents the help window to the active modal widget, or to m_owner when there is none or it is the help window itself. When the owner changes it rebuilds the window and keeps the old geometry. An empty picture hides the picture window. Tests should pin down two things: that help opened while a dialog is up can be used, and that an empty picture closes the picture window.